Loading and storing the sales and stock list files costs far more memory and time than it should. Every row is held as a full vector of variants, and every value is converted again before it reaches the table. Large exchange files are slow and heavy as a result. I want rows held compactly and values converted for the table as they are needed, not gathered into a second full copy. The refusals must stay exactly as they are: the same row and column in the message, and the same "cannot be stored" text. Stored results must not change either.

The tests in this file go through two paths today. For a file and a table's columns, `ValuesForTable` returns a whole `std::vector<TRecord>` converted for the table. It throws `EListRefused` when a name, order or value doesn't fit, and `Refusal` catches that and returns its text. The tests also build files by writing into `file.rows[i][j]` directly, both to plant a bad value in a third row and to shape the stock roll passed to `StoreStock`. Both habits assume `rows` is a plain vector of `TRecord` that can be changed in place.

That assumption is what is going away. The record set's rows become a compact store. Each row keeps only the values it has, integers and doubles as such and text as UTF-8. Rows are only appended, and a row reads back as a `TRecord`. Alongside this, the converted values stop being one big vector. They become an object built from the file and the table that hands out `Row(r)` on request. The heavy duplicate is the reason the lists are slow and large. Keeping the vector and only changing storage would still make a second full copy, so I am replacing the conversion entry point too.

The tests therefore change in step. `Refusal` constructs the values object and reads every row, from 0 up to but not including `file.rows.size()`. Some refusals may now only be raised when a particular row is read. The name and order checks probably still fire at construction, but a bad value in row 3 may only surface on `Row(2)`, so touching every row is what keeps the refusal test meaningful. The positive case reads `Row(0)` and `Row(1)` rather than indexing a returned vector. Row 0 still ends with `qlonglong(7)` and drops the surplus column. Row 1 still carries a NULL as an empty `QVariant`.

Where a test used to mutate a stored row, it now copies the row into a local `TRecord`, edits the copy, and appends it. For the bad-value loop that means copying row 0, setting the one column, and then `push_back`, so the bad value still lands in the third row. That keeps the expected message, the one reading "第3行%1列的值不能存入", correct. For the stock roll I copy row 0 into `roll` and set columns 4, 5, 8 and 9 on it. `nullDate` and `added` derive from `roll`, and the rows are reassigned from a braced list of the three. That relies on the store taking an initializer list of records, which it does. `StoreStock` should still report 3 stored, and the table should still end with 4 rows.

What the tests should keep pinning down is behaviour, not storage. That covers the exact converted values: the date-time normalised to seconds, "-12445.5" and "1e3" as doubles, and 7.0 as an integer. It also covers the refusal of a comma decimal, empty text, a trailing line break on a number or a date, a fractional value in an integer column, and an impossible date. It covers a NULL key matching a NULL on store as well. Whether `TRowStore`'s `push_back` and `size` behave exactly like the old vector's still needs a look where it is defined.